When the text-writing command turns a figure into text, the library can produce a line longer than the 250 characters its own reader accepts. The tool prints that text anyway, so the saved figure cannot be loaded again. The command should detect this case, report which line is too long in the user's language, print nothing, and fail. That way no figure is silently lost.

Today texteEcrit takes the string the library wrote. If it is empty, it reports AucunTexteEcrit and returns kEchec. Otherwise it copies the text into the output unchecked. The reader caps a line at 250 characters, as the library counts them in Windows-1252 bytes. Nothing stops the writer from going past that, so an over-long line gives a text that does not read back. I'll put the check right after the empty-text test, before any output is built. It splits on "\r\n" and counts line numbers from 1. If a line has more than 250 bytes, it formats the new LigneIllisible message with the line number and returns kEchec. Doing it before writing anything, rather than warning after printing, keeps partial figures out of files.

Edge cases: the loop condition debut <= size lets a final segment after a trailing CRLF be checked as an empty line. A line of exactly 250 bytes must pass. I count bytes, which probably matches the library only because its text is already in Windows-1252 at this point. Still to do: the TexteCli enum value and its three translations. Tests should cover 250 passing, 251 failing with the right line number, and empty stdout on failure.